The exporter's --png option always writes a PNG, whatever name the picture is given. Ask for town.jpg and you get PNG bytes under a .jpg name. That misleads any viewer or pipeline that trusts the file ending. I want the picture format to follow the name. Names ending .jpg or .jpeg, in any letter case, should give a JPEG. Names ending .png, or with no ending at all, should stay PNG. Writing to standard output with - still gives a PNG. Any other ending, such as .gif or x.png.bak, should be refused at once as a usage error that names the accepted endings. The help text should say all this.

Today drawPicture renders the city, then always calls encodePng on gl->readPixels(). It writes the result through a ReplacingFile to o.png. An empty encoding is folded into the same failure branch as a bad stream or a failed write or commit, and that branch reports file.reason(). So an encoder failure would be described with a file reason that probably has nothing to do with it. The parser only checks that the path is not empty. I want the format settled while the options are parsed. I'll add a pictureFormat field to Options, defaulting to PNG, and fill it from pictureFormatFor(o.png). That helper and encodePicture are to live elsewhere and still need a look to confirm how they treat case, "-", and names with no ending.

Deciding during parsing means a bad name fails as a UsageError before any construction file is read or any rendering is done. A write-time check would cost a full generation first. I'll judge only the last ending, so x.png.bak is refused and not treated as PNG. The error message should tell the user how to name the file. In drawPicture I'll call encodePicture with the stored format. I'll also split out the empty-result case with its own message, "it could not be encoded", and return false before the ReplacingFile is created. The file-write branch then keeps only the stream, fwrite-size and commit checks. The option keeps its --png name, so existing scripts still work. The usage text needs rewording to describe the format rules.

Tests should pin down a few things. Usage errors for x.gif and x.png.bak, given even with a missing construction file. The help text mentioning the JPEG endings. For town.jpg, town.JPEG, town.Png and a bare town, the file should start with the right signature, either the JPEG FF D8 FF bytes or the PNG one. Each file should also decode at the requested 64x48 size.